When quennel runs as git's external diff driver, git hands it temporary files, so every message names those files: the "Parsing" and "Diffing" lines and the file:line:column entries in the listing of differences. A reader of `git diff` output needs to see the repository paths the way git shows them, a/PATH and b/PATH, with the new name when a file was renamed. The tool should let the driver mode show those names in all of its messages while it still reads the temporary files. Ordinary two-file runs should keep showing the paths as typed.

Today every human-facing name in diffFiles and reportDifferences comes straight from the I18NString path through toBytes with all-null arguments. That happens in the "Parsing" line for the original, the "Parsing" line for the compare file (once in the event branch and once in the DOM branch), the "Diffing ... Vs. ..." line, and the originalName and compareName that reportDifferences passes to describeDifference. The path that is shown and the path that is read are the same value, so I can't show one name while reading another.

The git driver mode needs exactly that split. Git passes PATH, OLD-FILE, NEW-FILE and, for a rename, NEW-PATH. The files to parse are the temporary ones, but the output should read a/f.xml and b/g.xml. I'll keep the paths going into loadEvents and loadDocument as they are and separate only what gets printed. A public setter on Quennel, setDisplayNames(original, compare), stores two strings in a displayNames array indexed 0 for the original and 1 for the compare side. A private helper, shownName(path, side), returns the stored name when it isn't empty and otherwise falls back to the same toBytes conversion used now. Plain runs never call the setter, so their output stays byte-for-byte the same. I prefer this to having the git command build renamed I18NStrings, because the parser needs the real path, and the progress lines and listing have to agree with each other.

Every call site should go through shownName with the right side index. The compare "Parsing" line appears in both branches, and the comment in reportDifferences ("Names as typed, like the progress lines") should stay true, since both now come from the same helper. Side numbering is easy to get wrong. Original is always 0 and compare always 1.

The Xerces fatal-error text comes from the parser, not from these names, so it isn't affected. The expected driver failure output already shows `file ""`, which isn't the display name. Empty display names mean the path as typed, so a caller can't override a name with an empty string. That's fine.

Other files have to change with this: the header gets the setter, the helper and the array, plus the includes for string and utility. The action selection gets a case-insensitive "--git" that is routed to runGitCommand, and the help text gets a line for the driver words. Tests should cover a differing pair, checking that every listing line uses a/f.xml and b/f.xml with line and column. They should also cover an identical pair, a rename showing b/g.xml, new and deleted files via /dev/null, the unmerged one-word form, a parse failure exiting 2, and too few words giving usage. They should also confirm that non-git runs still print the typed paths.